When a later level starts, the bricks the level end left behind fall and the emptied cells refill. Today a kept brick that lands in a run is quietly given another colour, and the new bricks are dealt so that nothing pays before the first move. Players see bricks change colour for no reason, and the start looks unlike any other refill. Kept bricks should keep their colours. The runs the new bricks make should cascade and score as usual. The board that settles must still offer a move.

Right now DealLevelStart first runs FallColumn on every column and calls RecolorKeptRuns to repaint kept bricks that landed in a run. It then deals the holes up to MAX_DEALS times until !HasRun() && HasMove(). If no deal works, it falls back to DealBoard and drops the whole board in. The cause of the complaint is that recolouring and the no-run rule. Both are needed only because the deal has to stand still, with no run, before play begins.

I would rather let the level start be an ordinary refill whose outcome is chosen in advance. PlanLevelStart draws colours for the new bricks and for every refill their cascades trigger, in the order the refills will take them. It plays that out on a scratch copy of the board, probably through CJewelGrid, and keeps a draw only if the settled board has a move. It redraws up to MAX_DEALS times. If it succeeds, DealLevelStart calls Refill, and NextNewColor hands out m_planned entries through m_next_planned until they run out, then falls back to random colours. If it fails, the old whole-board DealBoard path remains.

Just refilling at random and reshuffling afterwards would not guarantee a move. Replanning each cascade on its own would not either. A board with very few colours could cascade almost forever, so a draw that exceeds MAX_PLANNED_FALLS counts as never settling. ClearBoard has to reset m_planned and m_next_planned so a leftover plan cannot leak into a new game, and the plan is dropped once the board settles. HasRun, HasMove and RecolorKeptRuns leave the header; any remaining callers need a look. A test should pin down three things. Kept bricks keep their colours. A board after a level end settles idle with a move. The whole-board fallback still fires when no draw works. A benchmark should time the level start from a board left with every other cell empty.